The RTF tokenizer has two gaps that show up in real documents. A multi-byte character written as consecutive \'hh escapes, as in a double-byte code page, arrives as one token per byte, so the reader cannot easily keep the bytes of one character together. Raw TAB bytes in text are dropped along with the other control bytes. Writers such as enscript put raw tabs in their text, and LibreOffice reads them as tabs. Escapes that follow one another, with only CR/LF between them, should come as a single token, and a raw TAB, alone or after a backslash, should read as a tab. The tokenizer tests must describe this.

Today the tokenizer hands out one token per escape, a byte-kind token carrying a single unsigned char. The test helper Tokens prints it by formatting "X(%02x)" into a small buffer. A raw TAB falls under the rule that bytes below 0x20 are passed over, so "a\tb" gives T(a)T(b) and the tab is gone. I am reshaping the tokenizer so that a run of \'hh escapes becomes one escapes-kind token whose text holds all the bytes, and a raw TAB becomes the symbol '\t'. The reader then feeds escape bytes and text bytes through one byte path. This test file has to follow.

The helper now needs to print an escapes token as X( followed by two lowercase hex digits per byte and then ). So "\'e9\'A0\r\n\'7" prints as X(e9a007): the uppercase digits come out lowercase, the single digit 7 becomes 07, and the CR/LF between escapes does not split the run. I am also tidying the helper while I'm in it. Several cases built temporaries with std::string(token.text) and operator+. A small Append(kind, text) routine that writes kind, parentheses and text straight into the output covers text, symbol and binary tokens. The word case does the same by hand because of its optional ",parameter". The long-word test builds its three-million-character expected string with append rather than chained concatenation. It checks the same thing without making extra copies.

The escape cases need splitting. One case checks that adjacent escapes with a CR/LF between them merge. Another checks where a run ends. A space between escapes is text, so "\'e9 \'a0\'zz" must give X(e9)T( )X(a0) and then S(')T(zz), because an apostrophe escape with no hex digits still falls back to a plain symbol. The existing EscapeWithoutDigits and EscapeAtEnd cases keep their expectations, and so does the CR-after-backslash paragraph break.

For tabs, the case that shows control bytes are passed over used \t as one of its bytes. That is no longer true, so I am swapping it for \x01. The literal has to be split as "\x01" "d", because otherwise the compiler reads \x01d as a single hex escape. The length stays 8: a, CR, LF, b, NUL, c, 0x01, d. A new case, "a\tb\\\tc", pins down that both a raw tab and a backslash before a tab come out as S(\t) between the text tokens. The backslash form presumably already worked through the ordinary control-symbol path, but stating it next to the raw form documents that the two agree.

I am not changing the tokenizer's surface to carry one byte per token with a flag for whether more follow. Handing the whole run as text is what lets the reader decode a double-byte character in one go, and the tokenizer can hold the bytes in its own buffer. That buffer is only valid until the next token, which the tests respect because Tokens copies each token out immediately.

Beyond this file, the reader's handling of the old byte token needs updating. The header's rules comment needs the new escape and TAB wording, and the malformed-input floods probably deserve a look to make sure merged escape runs still read in linear time.